Every packet-based session repeats the same reply handling: it overrides the reply and error handlers, reads the query's type, and turns each reply into its result object before raising an event. The boilerplate is duplicated and easy to get wrong. Sessions should instead describe which event and result object each reply type maps to. Turning a reply into a result must never let an exception escape. The test session has to keep working with its own handlers.

Today TestSession passes a narrow string room-name property and the namespace to CommandSession. Its HandleReply and HandleErrorReply record what they receive and call the templated Announce<TestResult>, which builds the result object and raises the event through the host. PacketSession is moving to a constructor that takes the room-name property as an OLECHAR string, plus a set of reply routes. It then does the type-matching itself in its own HandleReply and HandleErrorReply. Announce now takes an event path, a maker function and the element. It is noexcept: it skips the event when there is no host or no maker, and it swallows anything the maker throws.

The test session still overrides both handlers, because the tests inspect the recorded replies and errors. So I give it an empty route set: no reply routes, no error path, no error maker. This keeps the base-class dispatch out of its way. The two Announce calls become Announce with &TestResult::Make. I still need to check that TestResult has a Make with the ResultMaker signature. TestResult::Load throws _com_error on a "broken" element. If Make triggers Load, that throw is now swallowed and nothing is announced, where before it probably propagated. Tests should pin that down: the reply or error is still recorded, but no event is raised. Tests should also confirm that normal replies and errors still reach "/test/reply/ok" and "/test/error".